The list control and the picture control each turn Qt mouse events into the program's click events on their own, using the same rules: a left press, a right release, left and right double clicks, and no extra right click on the release that ends a right double click. The two copies can drift apart. One shared implementation should give both controls the same, single definition of a click, with no change in behaviour.

Right now ListWidget and PictureWidget each store a ControlIdentity and a rightDoubleClickPending_ flag. Their mouse handlers do the same work. A left press reports LeftClick. A right release reports RightClick unless a right double click has just set the pending flag, and in that case the release only clears the flag. A double click reports LeftDoubleClick, or RightDoubleClick plus setting the flag. The logic is copied line for line, so a fix to one can easily miss the other.

I'll move the identity, the flag and the three rules into a small ClickReporter class next to the widgets, with Press, Release and DoubleClick methods that take the Qt::MouseButton. Each widget keeps only its Qt-specific work: ListWidget still calls the QTableWidget base for press and release, clears the selection when the press is on empty space, and skips the base in mouseDoubleClickEvent. PictureWidget still accepts its events. Both widgets then hold a clicks_ member instead of identity_. A mixin or a shared base widget is the other option, but the two classes derive from different Qt bases, so plain composition is simpler. Tests should check for each widget that a right double click followed by its release gives exactly one RightDoubleClick and no RightClick, that a middle button reports nothing, and that a left press still reports LeftClick.